The money-conversion header publishes a statement-listing entry point and its own struct, used only by tests and not by the conversion itself. The tests around it, and around attaching documents, pin many incidental details: element-by-element report contents, individual fee-note cells, extra error paths, a separately opened missing database. That makes harmless refactors break tests. I want the conversion's public surface back to what callers actually use, with the statement texts still checked through a real conversion. The attachment tests should be trimmed to the outcome they are meant to guard.

Today `Sentencias(int)` builds the fourteen statements for a direction by walking `MoneyTables()` and concatenating `TableStatements`. It returns `MoneyStatement` pairs of table and SQL. `ConvertirBase` only ever reads the `.sql` of those pairs and records it with `RecordsAffected()`. The table name in the pair goes unused outside the listing function. So the struct and the function exist only so the Statements test can compare texts in both directions. I plan to make `TableStatements` return plain strings, drop `Sentencias` and `MoneyStatement`, and move their description into the comment on `ConvertirBase`. That comment should say fourteen statements, six on TMinuta conditioned on FMinuta07, then TAsuntos, TContable, TDerecho, TGCobros and TGastosNo each on its own field.

I still want the exact texts pinned, but through behaviour rather than a side door. The `ConvertedDatabase` that `ConvertirBase` returns already lists, table by table, the statements that ran. A table's statements only run when it has rows, so the second-run test has to insert a TGastosNo row first. Then every table in the fixture has rows and the collected texts should equal `kToEuros`, probably. I check this on the second call, so the test also shows a repeat run issues the same statements. The pesetas direction and the out-of-range directions lose their direct text check. The unknown-direction refusal still has its own test.

The rest is trimming. The attachment test drops assertions on `kept`, `removed`, `copied` indices, `new_number` and the Contrato name. It keeps the count of `not_copied` and its `kErrDuplicateKey` error, alongside the row and file comparisons. The tests for an origin without a catalogue and a failing open go. So do the wrong-setup-password test, the per-cell TMinuta checks, and the command test for a missing database. The euros command test above it still checks the 3024 prefix, so that path probably keeps some coverage. I should still look for other coverage before dropping the rest.

Before finishing, I need to grep for any other caller of `Sentencias` or `MoneyStatement`. A command-line or UI path could list statements, and it would stop compiling.